The input filter's multi-versioning (an AVX2 build alongside the default one) is currently applied to the whole filter member function. That clones the history bookkeeping and vector resizing along with the hot loop, and ties the dispatch to a class member. Only the tap-summing arithmetic should be multi-versioned, with the member function left as ordinary code. Decode output must stay bit-for-bit identical, since the same operations in the same order are the whole point.

Today FirState::Filter carries target_clones("avx2", "default") itself. Inside it, the function clamps n to the shorter of src and dst, returns early when there are no taps, grows history_ to keep + n if needed, and copies the new samples in after the kept past. It then runs the taps-outer, samples-inner accumulation into dst and shifts the last keep samples back to the front. Only the accumulation benefits from AVX2. Everything else, including a possible vector resize, is duplicated per target and dispatched through the resolver for no gain. Multi-versioning a member function is also more fragile across toolchains than a plain free function, probably.

So I move the double loop into a file-local function, SumTaps, in an anonymous namespace. It takes raw pointers to the taps, the tap count, the history start, the output and n, and carries the target_clones attribute. Filter goes back to an ordinary member and calls it with reversed_.data(), taps, history_.data(), dst.data() and n. The loop body stays exactly the same: it zero-fills out, then for each k adds taps[k] times x[k + i]. The order of floating-point operations is therefore unchanged and results match on both clones. The comment about not reassociating the sum moves with the loop.

Edge cases behave as before. taps == 0 still returns before SumTaps is reached, and n == 0 makes the fill and inner loop no-ops. The header declaration of Filter may still need a look for any attribute there. A test should feed fixed blocks of varying sizes through Filter, compare against a scalar reference exactly, and check history continuity across calls.